The export benchmarks give numbers that are too good. They reuse one database connection across every timed iteration, so after the first pass the rows are already in that connection's cache. The real program opens a fresh connection for each export. Both the full-export benchmark and the plain SQLite read floor should pay that cost on every iteration, so the comparison reflects what users actually wait for.

Right now ExportAll calls Database::Connect once, before the benchmark loop, and then calls DataTransfer::WriteAll to /dev/null inside the loop using that same connection. readWithSqlite does the same thing: it builds a single SqliteFloor before the loop and only calls ReadAll inside it. So every iteration after the first reads from a warm per-connection cache. The program's worker, by contrast, probably opens its own connection for each export, which makes the measured times too low and flatters both sides. The fix is to move the connection into the loop body in both benchmarks. That way opening the connection and its cold reads are timed, just as they are in the program. I'm deliberately not using PauseTiming around the connect, because the connect cost is part of what the user experiences.

Once Connect runs inside the loop, the early check on db before the loop goes away. Opening /dev/null and the empty-path check stay before the loop, with a single skip message for both. Inside the loop, a null db or db->Error() must skip with "could not open the database". A WriteAll failure must still report its own error text. The skip condition has to tell these two cases apart, so I check whether db is valid and has no error before choosing which message to print. Both benchmarks should still run end to end and skip cleanly when the database can't be created.